The console and the store each keep their own copy of the history search's minimum text length and of the UTF-8 character count. The console's error message also hardcodes "3". If one side changes, the form could accept a search that the store silently returns empty for, or reject a valid one. Separately, the Console constructor takes the console data alongside the store, even though that data always comes from the store. Callers should have to pass only the store.

Today the console's history form rejects a non-empty text whose TextLength is below a literal 3, and its message spells out "3 characters". The SQLite store has its own file-local kMinSearchChars = 3 and its own Utf8Chars, and it returns an empty result below that. The two rules agree only by coincidence. I'll move one constant and one code-point counter into the engine-neutral store header, next to HistoryQuery, and have both sides use them. I'll also build the error text from the constant so the message can't drift. The counter is inline in the header, which also needs <cstddef> for size_t. The console pages header and its implementation drop their copies, and the store drops Utf8Chars.

Console currently takes both Store& and ConsoleData&, and the admin API passes s.Console() from the same store. Taking the pair invites a mismatched pairing, so I'll have Impl take data from s.Console() and drop the parameter from the public constructor. Other callers of Console, likely tests, probably need updating. A test should check that two-character and multibyte inputs below the minimum get the form error, and that an input exactly at the minimum reaches the store.